The table import wizard shows every piece of its text in German, and nothing else in the program can change that. This includes the window title, the group box captions, the mapping headers, the hints, the file-dialog title and filters, the status messages and the final summary. The program already has a way to show its texts in the user's chosen language. The wizard should use it, as the export dialog and the common message boxes do too. Then a user who runs the program in another language sees the whole import in that language, not a mix of the two.

The wizard builds all of its visible text from literals. The window title is a QStringLiteral with a %1 for the table name. The group boxes "Quelltyp", "Quelldatei", the mapping box and "Vorschau der ersten Zeilen" are literals, and so are the "Feld"/"Spalte" headers, the browse button, the "(keine)" column entry, and the "Import starten"/"Abbrechen" buttons. The status line gets German sentences in three places: when no file is chosen, while reading, and when memory runs out. The row/column count is formatted with .arg. At the end of ImportClick, the summary is pieced together from German fragments. kSources also stores a German file-dialog filter string for each source, and BrowseClick appends ";;Alle Dateien (*)" to it.

The fix is to route each of these through the shared lang object from common/lang.h. Plain texts go through lang.Text with a text id. Button captions that already exist as labels elsewhere, such as start import and cancel, go through lang.Label. Where a value is inserted, I pass it as an argument to lang.Text and drop QString::arg. The argument order then lives in the language table, and a translation can move the table name or the counts wherever its grammar wants. I could keep the .arg calls and translate only the format string, but then two placeholder mechanisms would be mixed. The other dialogs in this batch, the export dialog and the content form, use the argument list of lang.Text, so I do the same. The counts are converted with std::to_string before they are passed in.

For the filters, the table cannot hold a translated string at compile time, because kSources is constexpr. So the filter field becomes an int text id, and the lookup happens in BrowseClick. "Alle Dateien (*)" becomes its own text. The ";;" separator stays in code, because it is Qt syntax and not language. The source names, such as "Microsoft Excel (*.xlsx, *.xls)", stay literal. They are product and format names, and their object names in the name column feed ImportSourceName, so touching them has no benefit. Object names and the "Abbrechen" in a comment stay as they are.

The completion message needs care. It is today one sentence with an optional tail for skipped empty rows, followed by a period added at the call to MessageDlg. I split it into a main text with the updated and added counts and a separate skipped text. The skipped text is appended only when result_.skipped is non-zero. The caller still adds the final ".". So the skipped text must carry its own leading ", " and neither text may end with a period. The reading-file text appears twice, once in the constructor before the deferred LoadFile and once inside LoadFile, and both should use the same id.

Other parts have to agree with this. The new text ids, among them the import title, source type/file, the mapping texts, the preview, the reading and too-large messages, rows-and-columns, no-column, the done and skipped texts, and the Excel/DBF/CSV filters, have to exist in the language resource for every shipped language, with matching placeholder counts. The DBF filter can be shared with the export dialog. Its CSV and xlsx filters differ from the import ones, so the import keeps its own. The German entries should reproduce today's wording, so German users see no change.

A test should set a language and check a few things. The window title contains the table name in the translated form. The mapping header labels and the "(keine)" entry come from the language. The Browse filter equals the translated filter plus the translated all-files entry. It should also drive an import with and without skipped rows. The summary must include the skipped part only in the second case, and end with exactly one period.